Several lines in the ODBC driver code and its tests run well past the project's line-length limit. Examples include the statement-attribute calls in the statement-handle setup, the long connection-string and server-name expressions, and some test assertions. They are hard to read in side-by-side review and break the line-length check the formatter enforces. They should be rewrapped to fit the limit with no change in behaviour.

In NewOdbcStatementHandle, the two SQLSetStmtAttr calls that set a forward-only cursor and read-only concurrency each sit on one long line. The query-timeout call nests a cast of server.ReadTimeout to SQLULEN inside reinterpret_cast, and that also pushes its line too long. Breaking the attribute calls after the attribute name fixes the first two. For the timeout, rewrapping the nested casts would leave an ugly three-level indent. Hoisting the cast into a local `seconds` reads better and keeps the CheckOdbc call short. The value, the `ReadTimeout > 0` guard, the error label and the ignored return codes of the first two calls all stay exactly as they are.

The same pass covers the other offenders: ServerOf, BuildOdbcConnectionString, EndTransaction, the SQLGetInfo call, OdbcResult's constructor and Fetch/ReadInParts, plus the contract and connection-text tests. Where a ternary builds a server name, I name it as a local rather than break it mid-expression. Nothing semantic should move, so the existing tests are the check. These include the read-timeout contract test that expects the server name and "did not answer within the read timeout of 1 second". They should pass unchanged, and the formatter's line-length check should come back clean.